The virtual camera sends card pictures upright, but the program turns every camera frame by 180 degrees, so virtual frames end up upside down on screen. The virtual camera should send frames the way a real overhead camera would, so that after the program's turn they appear upright.

Today ComposeFrame copies the cached card picture row by row, with a horizontal shift per row, into a top-down B, G, R frame, then adds sensor noise while the stack plays. The provider's pictures are upright, and nothing in ComposeFrame turns them. The program's own 180-degree turn therefore flips them upside down. I could skip that turn for the virtual source, but then the virtual path would no longer exercise the same conversion as a real camera. Instead, the camera should undo the turn itself. Reversing the order of whole 3-byte pixels across the frame is a 180-degree turn, and it keeps each pixel's B, G, R order intact. I do it after the row shifts and before the noise, so the noise is not turned.

The header comments need to match. Provider pictures are upright as the program shows them, after its turn, and ComposeFrame yields the card upside down. One side effect is that anything drawn lower in the camera's picture ends up higher once turned, and the per-row shifts flip direction too. A test should run each sample format through CaptureSession on a still frame and compare the result with the upright picture. For MJPG, which is drawn 10 rows down, the comparison should allow a 10-row upward shift. The test should also check a red dot at its expected position to pin down both orientation and channel order.